The sheet-fitting tests build their fake property sheet by hand: a window, its tab control, a page window and four buttons, all at fixed positions. Other panel tests need that same sheet layout, and copying the setup would let the copies drift apart. The layout should be defined in one place that every panel test can use, and the fitting tests should keep passing unchanged.

Right now `makeSheet` in the `SheetFitting` fixture places the sheet at (100, 100) with the given width and height. Inside it, it puts the tab control 7 pixels in from the edges and 40 up from the bottom, and the page window at (109, 130) running to 9 in from the right and 42 up from the bottom. It registers the tab with `setTabControl`. Along the bottom it adds four 75-wide buttons with ids 1, 2, 0x3021 and 9, placed 80 apart, the last ending 5 pixels in from the right edge. Every fitting expectation depends on those numbers. I want this layout in a shared testing header under the `kdx::testing` namespace, so the sheet-host tests build the same sheet instead of a near-copy.

The fixture keeps its `sheet_`, `tab_`, `page_` and `buttons_` members so none of the test bodies have to change. `makeSheet` just copies them out of the small struct the shared builder returns. The builder takes the fake back end by reference. `fake_` is an `InstalledFakeWindows`, so I reach the back end through its `operator->` and dereference that. The shared builder has to reproduce the current geometry exactly, including the button order and ids and the tab registration. If it doesn't, the existing fitting tests will fail, and they are the check here. Every `SheetFitting` case should pass unmodified after the move. The new header also has to be added to the test build so other panel tests can include it.